The shared collection of user-facing messages holds texts that only one window ever uses, such as the two-task comparison's errors and box names. Each window's own messages should live beside that window. The shared collection should keep only texts that several windows share, so it stops growing and stays easy to read.

This window builds the error for a task whose controls' SD is not above 0 by calling ControlsSdMustBePositive. That helper sits in the shared messages file next to PredictorIncomplete, which belongs to another window. I am moving both out of the shared file. Here I define the SD helper, the "enter each task's…" requirement text and the subject "The t of the difference" at the top of this file. They go in an anonymous namespace nested inside core::messages and core::messages::subject. That way the existing qualified call sites compile unchanged, and the names get internal linkage. Sibling windows can then declare their own similarly named constants, such as kControlsSdMustBePositive, without clashing.

I could give each window a small header instead, but that adds files for a few strings that no one else reads. I still need to check three things. The file must include string and string_view itself rather than getting them through the shared header. Nothing else may still call the removed helpers. The property tests' IsKnownMessage no longer draws on the shared constants. Tests should pin the exact text, for example "The controls' SD of task X must be above 0."